The contact-type editor has two problems today. If the duplicate-name check cannot reach the database, the save goes ahead as though the name were free. If the form fails partway through opening, it stays open showing empty fields that could then be saved. Both failures should stop the action and be reported once, instead of letting the user continue unchecked.

At present frmEditTipologiaPersone::Checks runs its "Il record già esiste" check through esisteRecord. That helper handles a failed query itself, so the check simply reads as "no duplicate" and Ok writes the record. RecordExists already raises a failed query to the caller, so the action stops. It lacked only the excluded field/value pair I need when renaming a type: a type keeping its own name must not count as its own duplicate. So RecordExists takes excludedField and excludedValue, with defaults, and passes them to existenceQuery. Both branches here switch to it, and the gNewRecord branch passes no exclusion. The same change goes to the other callers that guard actions, frmAnagrafica's payments button and the cheque deadline check.

For loading, EditorForm gets its own Form_Load, declared final. It counts ErrorsMet before and after calling a new virtual LoadForm and unloads the form if that count rose while the form is still loaded. Each editor's Form_Load therefore becomes LoadForm, in its header and in its .cpp. A test should cover three cases: a failing duplicate query blocks the save, renaming a type to its own name passes, and a load error closes the editor.